Reading a file is only half-guarded. Its size is checked once, so a file that grows afterwards, for example while another program is still writing it, can be read whole into memory. The program database opens whatever stands at its path, and a FIFO there hangs the first read. Refusal reasons also reach the operator in English only. Reads should stop at the cap, the database should accept only a regular file or nothing, and reasons should be in the operator's language.

Today OpenRegularFile checks the size with fstat after opening, and ReadRegularFile then reads the file. Anything appended after that check is still taken in, so a growing file passes the limit. Its refusal texts are hardcoded QStringLiterals, or the system's errno text. The program database checks only QFileInfo::exists, and SQLite opens whatever is at the path, including a FIFO, folder or device. So callers need two things: a way to read an already opened file that stops at maxBytes plus one byte and refuses if that extra byte exists, and a way to tell "nothing at all here, not even a dangling link" from "something unusable here". For that I'll use lstat with ENOENT, not exists(), which follows links.

For the database, regularOrNone probes with OpenRegularFile and no size cap. I won't reuse the "not there" text as a refusal, because a missing file is no refusal. Its why stays in the system's words, while real refusals go through LowerText. The header comment has to say this. Tests should grow a file after the check to 64, 65 and 4 MiB bytes against a 64-byte cap. They should assert that pos() stays at or below 65, that the "more than" wording appears and the refusal is logged, and that a link to itself is refused as "cannot be opened".